Flashes of ordinary apertures (circles, rings, rectangles, obrounds and regular polygons) are each turned into their own full set of items as they arrive. Boards with many identical pads therefore pay again and again for the same shape, in memory and in time. Macro flashes already share one shape placed at each flash. The same should hold for every other aperture. The resulting items must stay bit for bit what flash-by-flash making gives, and the same goes for the pattern's box, the count of commands beyond range, and the order of items relative to lines, regions and macro flashes.

Today addDrawingCommand defers only two kinds of command to finish(). A region goes to the fills. A macro flash goes to macroFlashes_ and is placed there as a shared shape. Every other flash falls through to the general path, which makes its items and measures their box on the spot. A Deferred records where it sits among items_ with a single bool, region or macro flash, and finish() walks those records in order, interleaving made items with deferred ones. A third kind of deferred command does not fit in a bool, so I turn it into a small DeferredKind enum with region, macroFlash and apertureFlash. The reserve call in finish() also has to count the new placements alongside the macro flashes.

Macros are keyed by the pointer to their shared MacroShapes. Ordinary apertures are plain values, though, and two declarations with the same numbers should share one shape. So I key them by an ApertureName: the variant index followed by the raw bytes of the numbers the items are made from. I compare bytes rather than doubles so that 0 and -0, or differing NaNs, never collapse into one shape when their items could differ. For a circle, an absent hole and a hole of -1 must stay apart, which is why the hole's presence goes in as its own byte. The widest case, a polygon's three eight-byte numbers plus the kind byte, fits in 32 bytes.

The shape is built once per name by making the flash's items at (-0, -0). Adding -0 to a number returns it exactly, -0 included. So if the flash's items are place plus a step, which I believe appendFlashItems does, the parts at the origin are exactly those steps, and placing them reproduces the direct items bit for bit. That is unlike macros, where rotation and rounding force a per-part fallback. A shape is only shareable if every part is a kind SharedShape::canBePart accepts. Plain apertures produce fills, so SharedShape has to learn to hold and place Fill items; that happens alongside this work. If some part is still of another kind, or nothing is produced, I store null under the name so the check is not repeated, and the flash takes the old path.

Apertures where holeReachesPadEdge() is true are excluded up front. Their items presumably come out differently, so the shared path does not cover them, and they go flash by flash as before. In finish(), each distinct aperture shape is added to the list lazily, at its first flash, through a per-finish vector initialised to noShape. That way shapes no flash uses never reach the list. The box of a placement is accumulated from partLimitsAt. When that box is not finite, the flash counts toward unprinted_.beyondRange and is not placed, which mirrors what includeItemsFrom does for items made directly.

For clearing, apertureFlashes_ is emptied in finish(), as the macro flashes are. The name-to-shape table and the shapes themselves can stay, since each finish() builds its own mapping into the new list. I want to check that this is really wanted, rather than clearing them the way macroShapes_ is cleared.

The existing randomized test compares placed macro flashes with flash-by-flash items. I widen it so that ordinary apertures are flashed among the macros: discs, rings, holes as wide as the pad, rectangles and obrounds with zero, equal or random second sizes, and polygons of 0 to 14 vertices with any rotation. The places include -0.0 and values beyond range. Some apertures should differ from another only in their second size, so that a name mix-up would show. The test must pin down each item bit for bit, the box, and the beyond-range count against the mirrored commands made one at a time.